The light scattering tests only ever render through an ordinary single-view camera. When a camera renders for a headset, the sky and scattering chain has to run once per eye and write into that eye's own texture. If the chain holds on to the first eye's target, the second eye comes out black and the first eye is lit twice. Nothing catches that today. I want a test that renders a noon sky through a simulated headset and checks that both eyes show the same blue scattered sky. Stereo output should not be able to regress unnoticed.

The shared ScatteringScene fixture configures scattering and builds a Camera at (0, 1.8, 0) with a 60 degree field of view and the kNear/kFar planes. It calls PreRender and then creates the Firmament against that camera. Every existing test goes through this, so everything checked so far is single-view. The noon-versus-sunset test already checks colour by averaging rows with MeanOfRows on a ReadHalf4 readback. That is exactly the check I want per eye, so the missing piece is a stereo camera, not new measuring code.

The simplest way to get a stereo camera is to let the fixture take an optional OculusHMDSession pointer, defaulting to nullptr. When it is given, the fixture calls camera->SetUpForDisplay(headset) before PreRender, so the camera's eye setup is in place before the first pre-render pass. Existing callers pass nothing and behave exactly as before. I prefer this to a separate stereo fixture because the sky, clock and clear helpers stay shared. A test that diverges from the mono path would prove little about it.

For the headset itself I use the simulated one: OVRSimulatedHeadset::Enable, then OculusHMDSession::InitializeRuntime, then a session that must Connect. I set Oculus.PixelDensity to 1.0 first so the eye textures have a fixed, modest size. Teardown order matters. The session, scene and camera live in an inner block so they are destroyed before ovr_Shutdown. After that the simulated headset is disabled so later tests in the same process do not unexpectedly see a headset.

The render loop selects each eye with SetEyeIndex, calls ClearedFrame with black, and reads back camera.GetCurrentRenderTarget(). Reading the camera's current target, rather than something the chain remembers, is the point: it is the texture the eye is supposed to end up in. I run two full frames of both eyes and keep the last readback per eye. A chain that caches its target, or carries per-frame state, probably only shows that on a repeat pass. A single frame could also hide first-frame warm-up effects.

The assertions first check that each readback has width times height texels. width and height come from the camera after ASSERT_TRUE(camera.IsStereo()), which guards against the session silently failing to switch the camera to stereo. Then, for the rows between 5% and 30% of the height, blue has to exceed 1.5 times red and be above 0.1 in absolute terms. A black eye fails the absolute bound, and a wrongly coloured one fails the ratio. Finally the two eyes' blue means have to agree within 10% of the first eye's. That catches the "lit twice" case, where one eye is noticeably brighter than the other.

This test may fail until the chain is fixed to follow the current eye's target. Whatever the fix looks like elsewhere, the test should not be loosened to accommodate it. The per-eye messages carry the eye index, and the ratio check's also the measured red and blue values, so a failure says which eye went wrong and how.